The sources are formatted in two different ways. Many wrapped calls and initializer lists align their continuation lines under the opening bracket. That pushes text far to the right, and the indent shifts whenever a function or variable is renamed. Some lines also run longer than the rest of the project. This makes diffs noisy and the code harder to read side by side. The window code, the D-Bus mock helper and the tests should all wrap long lines the same way: at a shorter width, with a fixed continuation indent. Behaviour, strings and layout values must stay exactly as they are.

The main window file currently wraps long statements by lining continuation text up under the opening parenthesis or brace. Examples are the SansSerif and SimSun font lists, the lbl3 construction, the zrv::MessageBox::show calls in Button1Click, the MessageRequest in showMissedTarget, and the error call in ShutdownComputer. Several single lines are also longer than the width I want. These include the label() helper signature, the InfoFileURL assignment and the tabOrder list, which do not wrap at all. The same bracket-aligned style shows up in the dbusmock helper and in the test data tables, so it is a project-wide habit rather than something local to this file.

The trouble with bracket alignment is that the indent depends on the length of whatever comes before the bracket. A call like zrv::MessageBox::show( pushes its arguments deep to the right. Long Chinese literals then have no room and end up wrapped awkwardly. Renaming a function re-indents every line under it. I want a fixed four-space continuation indent and a narrower column limit. Wrapped arguments then start on a predictable column, and the diff from a rename touches only one line.

I could fix only the worst lines by hand. But the formatter would then keep producing the old style on the next edit, and the files would drift apart again. So I am applying one rule set to every affected file, including the tests and the mock helper, rather than patching this file alone. The trailing comments in the test's column declarations stop being aligned as part of the same pass. The test data rows get rebroken after the first string in each << chain. That looks a little odd, but it is what the rules produce, and I accept it for consistency.

Every change here is whitespace and line breaks only. No string literal may be split or altered. The warning text passed to zrv::MessageBox::show keeps its "%1\n%2" placeholders and its .arg() call. The error message in ShutdownComputer is unchanged. The geometry { 32, 16, 421, 14 }, the fontOf(SimSun, 14, true) call and the tab order sequence keep the same values in the same order. The StandardButton lists and the button-label pairs in showMissedTarget keep their nesting, with only their indent changing. One edge case to watch: the QStringLiteral holding the long Chinese warning moves onto its own line because it will not fit after the opening bracket. Its content stays one literal, not two concatenated pieces.

The test file for the main window also gains a loopback-only network member, because the window asks for its notice page when it is created. That member is unrelated to the formatting. I keep it out of this file's reasoning, and I still need to check that the window's notice request is what it guards.

A test cannot assert whitespace, so what matters is that nothing observable moves. The existing main-window tests already pin the texts and positions of lbl3, lbl1, the buttons and the tray menu entries. The refusal tests pin the D-Bus error names and messages. Both should pass unchanged after the reformat. Beyond that, running the formatter again over the touched files should leave them identical. That confirms the sources match the rules and will not churn on the next edit.